The lister now takes its display colours and default switches from the registry, where the configuration tool stores them. Nothing yet holds the start-up path to two promises users depend on. First, the colour switches /GA, /GF and /W must act on the colours loaded from the registry, not on built-in defaults. Second, anything typed on the command line must beat the stored DefaultSwitches, so "/-W /-B" undoes a preset "/W /B". If either breaks, a saved configuration quietly overrides what the user asked for on that run. Both should be pinned down at the driver level.

The lister reads a Display key under the Colours branch, with an "Entities" binary value holding eleven colour bytes. It also reads a DefaultSwitches string under Settings. The command-line switches are handled after that. Order is the risk here. If the registry colours load after /GA or /GF are applied, the switch is lost. If the preset switches are parsed after the command line, a user's "/-W" can never undo a stored "/W". I probably need to confirm the exact order in the driver's start-up, but the tests should fix the outcome whatever it is.

For the colours I want one test that loops over the three switches. Each pass gets a fresh world (FreshWorld) and a distinct Entities value of 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 13, so every field can be told apart. Then it compares all eleven ColourRec fields in order. The expected results follow from that input. Under /GA, FileColour keeps its registry 1 and every other colour becomes 7. Under /GF, FileColour and DirectoryColour become 7 and the rest keep their registry values. Under /W, the registry colours stay exactly as read. I compare vectors rather than the struct so that a failure prints every field. I stream the switch name into the message so a failure shows which case broke. The same loop checks ColourEnabled, which should be true only in the /W case.

For presets, the first half sets DefaultSwitches to "/W /B" and runs with just a file spec. The expected output is the bare name NOTE.TXT, which proves the preset is actually applied. The second half runs again from a fresh world with the same preset plus "/-W /-B". It checks that the second column's Kind is back to 's', meaning the wide layout is gone, and that the path line "Path: C:\R\*.TXT" returns, meaning the bare layout is gone. Checking both halves matters. An override test alone would pass just as well if the preset were simply ignored.

Both tests go beside the existing driver tests and use the same fixture helpers. I don't expect the driver code itself to need changes unless these tests expose an ordering fault.